Several test fixtures each parse the simulator's "list" and "dump" replies themselves, with the same code copied into each. The copies already drift, since some report a bad dump and others stay silent. The parsing should live in one place so that every fixture reads devices and records the same way.

Today this fixture's SimDevices sends "list" through sim_->Command and splits each line into a word, a MAC and an IP with an istringstream. SimRecord sends "dump <mac>", takes the hex after the last space, and memcpys it into an ap_info_stu only when the byte count matches sizeof. Otherwise it quietly returns a zeroed record. Other fixtures carry near-identical copies, and one of them calls ADD_FAILURE instead. I'm moving the parsing onto the simulator wrapper as List() and Dump(mac, why), so each fixture only decides what to do when a record is missing.

In this fixture I keep the silent behaviour: SimRecord becomes Dump(mac).value_or(ap_info_stu{}), and a missing or wrong-sized dump still gives an all-zero record, as it does now. The wrapper needs <cstring> for memcpy and must reach FromHex through test::. The fixture no longer calls memcpy or FromHex itself, so its includes probably want a look. Tests should check that a short hex payload and a reply with the wrong number of lines both give nullopt with the right why, and that a good dump round-trips unchanged.